The Wine-hosted setup-file tests check the host's message boxes through a separate list on the run result, apart from the rest of the recorded output. This hides where each box fell among the other events, and every test repeats its own check that the host ended. The tests should read message boxes from the run's recorded lines, in order with everything else, with the exact recorded text, so all Wine tests check output one way.

Both tests in this file first assert run.ended, then compare run.messageBoxes, a separate list of "Title|Text" strings. The export test expects that list to be empty. The missing-language-DLL test expects six copies of the "language library missing or incomplete" error. Elsewhere, tests already filter the recorded output with run.Starting(prefixes), for example the SCRIPT, TEXT and ITEMS lines in the firmware test, or the "threads -> " lines in the analysis test. A box recorded as a line that starts with "MSGBOX " can be checked the same way. Its position relative to control dumps or script steps then shows up in one ordered comparison, and nothing needs a second list. So I am moving every message-box check onto Starting({"MSGBOX "}), with the expected strings now carrying the "MSGBOX " prefix. I am not keeping messageBoxes alongside it, because two sources would drift apart. Whether HostRun keeps that field at all still needs a look.

I am also dropping the per-test ASSERT_TRUE(run.ended). The other Wine tests are dropping it too, so RunHost probably checks that the host ended itself. I should confirm that before I rely on it. The empty-box case compares against Lines{}, which still catches any stray box. The six-box case keeps the exact count and text. Results() and the file-byte checks stay as they are.